The recent-files tests have grown into many small cases that each build the fixture again only to check one field. They restate captions, visibility and stored slots one line at a time and repeat the same checks across cases, which makes the file long and slow to read. I want it cut down to a few denser tests that still pin the real behaviour. That means slot storage, the 95-character limit with its star and its messages in order, loading and hiding, and the cut of the current file name. It should also use the shared fixture the way the other core test files do.

Right now the recent-files suite has a separate test for almost every fact. There is one for the newest name not being cut to the start-name length. One checks that a star stored for a too-long name comes back as the caption, and another does a store-then-load round trip. One covers the separator for each visible item, and another covers the 96-character buffer cut in storeCurrentFileName. The too-long test loops over all four items, clearing the fake message list each time, and checks text, caption and icon field by field. The assertions are right but spread thin. The fixture also derives from testing::CoreTest. Inside our namespace that is probably easy to confuse with googletest's own testing namespace. The sibling suites for mode data, settings start-up and the main core are moving to test::CoreTest, so this file has to move with them or it stops compiling against the fixture.

I am folding related checks into one test each rather than deleting behaviour. Slot storage becomes a single comparison of the four slots joined with "|". An empty third slot then shows up plainly as "||", and one failure message shows the whole layout. The newest-name check uses _storeOldFileToModeDat(60) with a path longer than 60 characters. It moves into the same test, because it is the same function writing slot 0. The star round trip joins the loading test, since it is only store, reset and load. Visibility becomes one vector of bools compared with true, false, false, false. The comment that a named item keeps its visibility stays on that line.

The too-long case is where the rewrite pays off most. Instead of four loop passes, I fill every item with the 95-character path and expect all four slots to store it. Then I fill every item with the 96-character path and expect "*" in all four. The fake's shown messages go through the shared box-formatting helper. That lets one expected list state both the text and the order: File41's "TooLong" first, then File31, File21 and File11 with "FilenameTooLong", each with caption "_storeOldFileToModeDat" and no icon. This covers what the old per-item loop and the old "oldest first" test each covered, in one place. I drop the ASSERTs on the lengths 95 and 96 because the strings are built as "/" plus 90 or 91 characters plus ".PMW", and the test name already says the boundary.

Some cases I remove outright. The separator loop over every visible item is probably covered well enough by the settings start-up tests. They call mainFormShow after start-up and check FileBar1Visible, and I want to confirm the first-start case still covers the hidden case. The store-then-load round trip overlaps the star test and the load test. The test for empty items filling from the top needs a look, to make sure the remaining update tests still hold that visibility is not touched by updateRecentFileList. I would rather keep a short assertion in an existing test than lose that property quietly.

The buffer-cut check moves to the end of the storeCurrentFileName test. It keeps its expectations: 95 characters is accepted whole, 96 returns false and keeps 95 'b's, and FileNameArray[95] is zero. A short comment marks what the false means.

Beyond the fixture rename, the include for the shown-boxes helper has to be added here just as in the other suites. The using for MsgIcon may now be unused, so that needs a check. After the rewrite the tests must still pin the same four-slot layout, the 95/96 boundary, the message order and wording, the hidden-but-named rule, and the star coming back visible.